Opening networks of around a million links uses too much memory, because every node and link record carries formatting fields (bitmap override, polygon style, font, offsets, notes, polygon rectangle) that most elements leave at their defaults. Those rarely used fields should cost nothing until they are set, and short labels should not need a heap block. Rendering and saving must behave exactly as before.

Today each TNode and TLinkValues holds its format fields as plain members: BitmapOverride, PolygonStyle, Font, Place, XOffset, YOffset and selectlabel, along with notes and PolygonRectangle. The memory model is being reworked so that these defaults-mostly fields live in a separately allocated extras block. Readers go through Format(), Notes() and the polygon-rect accessor, and writers go through a mutable EditFormat() that allocates the block on first use. The short-text type is also changing so that up to seven characters stay inline. Once that is done, direct member access such as b->BitmapOverride no longer compiles, so this rendering test, which builds a sheet of nodes, polygon owners and links with varied styles, has to move to the new writers.

Each assignment becomes a call on EditFormat(). I use EditFormat() and not some setter that copies the whole format, because the test changes one field on a fresh element. Allocating extras for just those elements also matches how real data behaves. The test should go on pinning the same thing it does now: the rendered picture must still equal "sheet.png". A match proves that bitmap overrides on nodes and links, and polygon styles on owner nodes, are still read by the renderer through the new Format() path. Other tests that touch these fields probably need the same edit, and that still needs a look.